The desktop tests and the soak/stress driver post tray menu commands to the resident window as bare numbers such as 1016, 1021 and 1022. If a menu id is renumbered, these tools quietly send the wrong command or nothing at all. They should drive Setup, the support bundle and Exit by the menu's own named ids, defined once and shared with the tray, so they stay in step with it.

This driver posts WM_COMMAND to the tray window in four places. Setup is posted as 1016 in the "setup" phase and again in "visible" when no dashboard is showing. "bundle" posts 1021 and "exit" posts 1022. Those numbers match kMenuSetup, kMenuSupportBundle and kMenuExit in the TrayMenuId enum, but that enum sits in a menu/tooltip header next to TrayFacts and tooltip_text. A test process has no good reason to pull that header in just to name a command. So every desktop test copied the literals, and nothing ties them to the menu.

I'm moving the enum into its own small header, tray/ui/command_ids.h, which the menu header now includes, so existing users keep compiling. Each test and tool includes that header and uses the names. Keeping the values unchanged means the tray sees exactly the same messages as before, so behaviour is the same. The other desktop tests need the same edit: live pages, exit-while-tar-hangs, icon input, balloon, demo and tray window. In this driver the only change is the include and the three names. The 90 s support-file wait, the sleeps and the 30 s exit wait stay as they are. Verification is the existing runs. Setup still shows the dashboard, the bundle box still appears, and Exit still ends the process with its code. The build also catches any place where a name doesn't resolve.